The print-layout test overlaps with the print job's tests. It re-checks the scale and chart rectangle for printers finer than the screen, which the print job already covers. It also leaves a real gap: its name promises that the scale is never zero, but no case uses a printer coarser than the screen. In that situation, integer division of printer dpi by screen dpi would give zero. The test should be narrowed to the cases nothing else covers, an unknown screen and a coarser printer, so the suite stays lean and the guarantee is actually exercised.

The current test has a table of three cases. Two are 600×600 and 300×600 printers against a 96 dpi screen, which give scales 6/6 and 3/6 and the matching chart rectangles. The third is a 600 dpi printer with an unknown screen (dpi 0), which gives scale 1 and the rectangle {110, 180, 4690, 6330}. The fine-printer cases probably duplicate what the print job's tests check for the same page, so I want to drop them here and say in a comment where that coverage lives. I still need to confirm that those tests really pin down the 6× and the asymmetric 3×/6× results before I remove these cases.

What the table never tries is a printer coarser than the screen, for example 72 dpi against 96. 72/96 truncates to zero, and a zero scale would break every division by sx and sy in the layout. That is exactly the "never zero" promise. Both remaining cases should land on scale 1. With px 100, py 130, HORZRES 4800 and VERTRES 6600, the chart is then left 100+10, top 130+50, right 4800−10−100 and bottom 6600−10−260. That is the same rectangle for both cases, because the printer dpi does not enter the formula once the scale is 1.

Since the expectations are now identical, a full struct table is more than I need. I can loop over pairs of printer and screen dpi and assert sx == 1, sy == 1 and the fixed rectangle, streaming the printer dpi so a failure shows which case broke. That needs std::pair, so I add <utility>. I rename the test to describe what it now checks and move the chart formula into a comment above it. Nearby suites get the same kind of trimming where tests overlap or can be folded together.